The benchmarks drive wsctl's profile upload and download through `--json`. They currently get only elapsed seconds, and for upload a transfer time. They cannot tell how much memory a call took. For downloads, they cannot tell how much of the time went to fetching the archive and how much to unpacking it into the folder.

Each download record should report its transfer and unpack times separately. When asked for through the `WSCTL_PEAK_MEMORY=1` environment variable, upload and download records should also report the call's peak memory growth as `peakGrowthBytes`. Ordinary runs should not carry that field.

Today the upload/download test runs the shell script through the plain `wsctl({"--json", "shell"}, script)` helper, which gives me no way to set an environment variable. The upload record already has `seconds` and `transferSeconds`. The download record has only `seconds`, measured from before the library call to after the unpacking. That single figure lumps the library call together with writing the files out.

On the command side, I time the download call inside the meter's scope and keep the meter's transfer seconds past that scope. I take a timestamp right where the library returns, so the unpack time runs from that point onward.

For the memory figure I construct a measuring object at the start of each call and read its peak growth after the library returns. Only if it reports that it measured anything does the record get `peakGrowthBytes`. The opt-in through `WSCTL_PEAK_MEMORY` keeps the normal JSON output unchanged, which is why the field should be absent otherwise. Measuring is probably not free or not available everywhere, so I don't want it on by default.

For the test, I reuse the existing upload-then-download scenario rather than writing a new one. I switch that one run to `runWsctl`, passing the log path, the working folder and `{"WSCTL_PEAK_MEMORY=1"}`; presumably the plain helper wraps this same call. The expected exit code 4 and the nine output lines stay as they are.

On the upload line, `peakGrowthBytes` must be positive. On line 6, the download to `out` without `--set`, I check every entry in the array. `transferSeconds` and `unpackSeconds` must each be positive, and their sum must not exceed `seconds`. That last check pins down that the split falls inside the whole call rather than overlapping it. Each entry also needs a positive `peakGrowthBytes`.

Two edge cases need care. A tiny archive could make the unpack time close to zero, but a steady clock between two distinct points should still give a positive value. And the memory assertion assumes the measurement works on the platform running the tests; if it does not, the field is simply left out and the test would flag that.

Finally, in the update test, which runs without the variable, I assert that the download record does not contain `peakGrowthBytes`. That pins down "only when asked for".